Saving and re-reading sweeps in reports/ needs fixing. A user's own symbolic link at reports/ or at a saved file is refused or replaced, so a report cannot be kept elsewhere. New reports get umask-default permissions even though sweeps hold root-only data. A large host's baseline may pass the 16 MiB read limit and then cannot be read back by --diff. A bad baseline fails without naming reports/diff_baseline.json. Links that root or the user owns should be followed, and anyone else's should not be.

Today save_report opens reports/ without following a link, refusing one that stands there, and replace_file_at replaces a link at the file instead of writing through it. New files take whatever mode the umask gives. load_diff_baseline reads through read_text_file_if_present, which is probably capped at MAX_TEXT_FILE_BYTES, the 16 MiB limit meant for files from outside. It hands parse errors up as a JsonTextError with no path. I am making the link rule depend on who owns the link: root's and the running user's are followed, anyone else's is refused at reports/ and replaced at the file. That rule lives in the shared files code (is_trusted_link_owner, a refused_link flag on FileError), so this header only documents it. New files become 0600, and an existing file keeps its mode.

I am setting MAX_BASELINE_BYTES at 256 MiB and using it on both sides. load passes it to the reader, and save refuses to write a baseline larger than it. Failing before the folder is opened keeps the earlier baseline rather than saving one the next --diff could not read. Other reports stay unbounded because only the baseline is read back. A 256 MiB sweep is awkward to build in a test, so I am exposing detail::save_report_within with an explicit limit. Tests should check three things: a user's own links are followed for both save and load, a stranger's link is replaced (this needs root), and new files are 0600. Every load failure should start with "reports/diff_baseline.json: ".